Auto-sizing columns and rows in the grid is slow on large grids. Every cell is measured on its own, which means fetching the DC, selecting the font and measuring the text again each time. Sizing needs to be much faster on big grids, and it must give exactly the same widths and heights as before.

Right now AutoSizeColumn gets a DC and calls GetCellExtent for each row. AutoSizeColumns calls AutoSizeColumn once per column, so it fetches and releases a DC per column. For each cell, GetTextExtent selects the font, calls the measuring API, restores the font, and then adds the margins and the vertical-font turn, and GetCellExtent then adds the image. I want one shared measurer that keeps a font selected and caches character widths, and it has to produce exactly what the cell itself computes. So I'm splitting the non-GDI arithmetic in CGridCellBase into EmptyTextExtent, TextExtentFromMeasured and CellExtentFromText. GetTextExtent and GetCellExtent will call those pieces, and the measurer can reuse them instead of copying the logic. Anything other than a plain CGridCell still goes through GetCellExtent, and so do cells with their own font or a word-break format.

The selection colours are the same for every cell, so they can become constants returned by the getters. That removes two fields from each cell and simplifies the constructor. Tests should check that the column widths and row heights from auto-sizing match what per-cell GetCellExtent gives, covering empty text, vertical fonts, images and mixed fonts.